The tune header (title, details and the "Vantor" brand) can only be produced as a finished pixmap with a white background. The printed pages need to draw the same header straight onto their own painter, at its origin and without the white fill, so that print output matches the on-screen header without a raster copy.

Today `paint(width, details)` makes a `QPixmap` of `width` by `kHeight`, fills it white, opens a `QPainter` on it and draws the title, the rest of the details and the right-aligned "Vantor" brand inside `header.rect()` inset by `kMargin_px`. The drawing is tied to that pixmap, so a print path can only paste the rasterised image. That loses vector text and forces a white box onto the page.

I am moving the drawing into `draw(QPainter&, int width, const TuneDetails&)`. It computes the area from `QRect(0, 0, width, kHeight)` instead of the pixmap's rect, so it draws at the painter's origin. `paint` keeps creating and filling the pixmap and then calls `draw`, so its output should stay the same. `draw` changes render hints, pen and font on a painter the caller owns, so I wrap its body in `save()`/`restore()` to leave that painter's state as it was. Callers must translate the painter themselves before calling. The header needs a forward declaration of `QPainter` and a comment saying that `draw` omits the background. A test should check that `paint` still matches its previous output and that `draw` on a transparent image leaves the pixels outside the text transparent.